The strace output parser drops syscall lines where strace puts padding between the closing parenthesis and the " = " before the result. Those calls come back empty, so traced activity goes missing. Lines with that padding should parse the same as unpadded ones, with name, arguments and result intact.

Right now parseTraceLine finds the last occurrence of the exact text ") = " and uses it both to end the argument list and to find the result, reading the number four characters past it. strace can pad the gap between the closing parenthesis and " = " with spaces. In that case the search fails or matches the wrong place, and the function returns an empty TracedCall. My plan is to look for the last " = " first and read the result three characters after it. Then I search backwards from there for the nearest ')' to close the args. A regex or trimming trailing spaces would do too, but this keeps the existing find/rfind style. If there is no " = ", close stays npos, and the current guard returns empty as before.

One edge case: a " = " that sits inside a quoted argument cannot win the rfind, because the result always follows the real one, so taking the last match holds. A test should feed in a padded line and an unpadded one and check that name, args and result match. It should also check that a line with no " = " still comes back empty.